The tool-dialog tests keep several copies of the same helpers. The expected "caption return text" line, the fast timing set, the sanitizer-scaled timeout, and the sample firmware and project files are each written out in more than one test source, sometimes in slightly different forms. A fix to the firmware layout or to a timing has to be made in several places, and the copies can drift apart without anyone noticing. I want one shared definition of each helper that every tool test uses, with the generated data and timings unchanged, so the existing tests keep behaving exactly as they do now.

This modal-dialog test file defines its own `resultText(unsigned, int)`, `fastTimings`, `firmwareBlock`, `firmwareFile`, `projectFile` and `scaled`. The operation-run fixture has its own versions of most of them. It declares both `resultText` overloads in its header and defines them in its source. It keeps `scaled` in an anonymous namespace. It builds the firmware file with a local lambda instead of a named block function. It repeats the `projectFile` XML word for word. Its `Make` also sets eleven timing fields by hand, ten of them to the same values `fastTimings` returns here. So one set of test data exists twice, and only habit keeps the copies in step.

Because the fixture header exports `resultText`, `firmwareFile` and `projectFile`, any source that includes it and also has a local copy risks ambiguous overloads or duplicate definitions. That has been avoided only by keeping these helpers file-local. I would rather remove the duplication than keep working around it.

My plan is a small shared test-data unit that holds all six helpers, taking the firmware layout from this file. That version already has `firmwareBlock` as a named function, which is clearer than the fixture's lambda and usable on its own. The byte layout has to stay the same. The file header is 64 bytes, with its size at offset 0, `kFirmwareFormatCurrent` at 4 and a block count of 2 at 20. Each block header is 104 bytes, with its size at 0, the name from offset 8, the image size at 72 and the version at 100. The image is filled with the name's first character. The two blocks are KERNEL_4100 at 0x020301 with 3000 bytes and ROOTFS_4100 at 0x010101 with 2000 bytes. The project XML stays byte-identical, because tests match the simulated CPU by that name and APID. Both `resultText` overloads move together, and the unsigned one routes through the QString one via `LoadLangString`, as the fixture already does.

I considered letting this file include the fixture header and use its helpers directly. That would tie a standalone test to the operation-run fixture's declarations, and it still leaves `fastTimings` and `scaled` without a shared home. A separate header that both the fixture header and this file include keeps the dependency narrow.

One case needs care. `maxLogPolls` is not part of the shared timings, so the fixture's `Make` should take `fastTimings()` and then set `maxLogPolls` to `kLogPollLimit` itself. That keeps its behaviour exactly as it is. Here I include the new header and delete the local definitions. `disconnectLine` and the tests that call `resultText` and `scaled(1000)` then resolve to the shared ones. I need to check whether anything else here still calls `firmwareBlock` directly. I also need to check that the new source is added to the test target's build list, and that no other test file keeps its own copy of these helpers. While in the file, I will reformat a few long `WhenReady` lambdas, the notice case table, and the calibration `simulator_.Update` call so they read cleanly. Their logic stays the same.

No new test is needed. The point is that behaviour does not move. The existing modal-dialog and operation-run tests should build without duplicate-symbol or ambiguity errors and pass as before. The firmware upload path should still take the boot-loader route with the shared file. The cancellation tests should still measure against the same scaled one-second bound. The logged result lines should still match `resultText` output exactly.